The tone generator has three quirks in how it synthesises its wave: the triangle clamps at the top of the range, a 16-bit image of odd data length ends in half a sample, and period lengths use extended precision. A maintainer reading the class declaration can't tell these are intended, and could "fix" them and change the generated images. Each should be explained where the class is declared.

TToneGen builds its wave images in a way that can look like a mistake. The triangle level steps by the range divided by half of the first period, so a later period one sample longer would overshoot by one step, and the levels are clamped to the sample range. A 16-bit image whose data length is odd keeps that length in the header written by FillWaveHeader, the last sample's high byte falls into the WaveSpareBytes area, and the player, which plays whole samples only, skips the half sample. Period lengths are computed in long double because in double the cut to a whole sample lands differently for about a third of the frequencies at 44100 Hz.

I am not changing behaviour here, only writing this down above the class so nobody "corrects" it. Switching to double, dropping the clamp or rounding the length would all silently alter the output. A test should pin the bytes of images for an odd-length 16-bit case, a triangle whose later periods are longer than the first, and a spread of frequencies at 44100 Hz.